The save-as test that checks a failed write removes the temporary file and keeps the old one mounts a small tmpfs for some cases and unmounts it only at the very end of the loop body. If a fatal assertion fails or the case stops early in between, the tmpfs stays mounted and leaks into later cases and runs. The mount should be released however the case ends.

Right now each row creates its folder, and when the folder differs from dir.Path() it mounts a "size=16k" tmpfs there, or logs and continues if mounting fails. The only umount2 with MNT_DETACH sits as the last statement of the loop body, guarded by blnMounted. Any early exit after the mount — an ASSERT that returns from the test body, a `continue`, an exception — skips that line, so the tmpfs stays on the folder, and the temporary directory may not clean up properly. The EXPECT checks keep going, but anything fatal between the mount and the end leaks the mount.

I want cleanup tied to scope rather than to reaching a particular line. Writing a small RAII class just for this seems too much, so I use a std::unique_ptr<const fs::path, void(*)(const fs::path*)> whose deleter calls umount2 with MNT_DETACH. It holds &row.folder only when the folder is not dir.Path(), and nullptr otherwise, since unique_ptr never calls the deleter on null. That keeps the unmounted row free of any umount call. It is declared right after a successful mount, so the failed-mount `continue` never triggers it. It needs <memory>, and blnMounted goes away because the deleter now carries that condition. Declared before target and the fds, it is destroyed after them at the end of the iteration. The existing checks on target contents and FolderListing stay as they are.